The connection header has to include the records-database header only to get the database error type, and the two headers are knotted together for that reason. The error kinds should be reachable on their own, so the connection layer no longer depends on the records layer.

Today TDbFault and EDbError are defined in the records header next to kSchemaVersion. The connection header includes that whole header just to raise EDbError. The records header, for its part, forward-declares TDbConnection. The dependency points the wrong way: the lower layer, the platform client, leans on the higher one. I want the fault enum and the exception in a small header of their own, db/db_error.h, which includes base/error.h for Exception. Both the records header and the connection header would include it. Moving only the includes around would not help, because either header would still need the other's types. The records header keeps including the error header, so code that gets EDbError through it still compiles.

The connection comment points at the records header for conninfo syntax. That reference needs to go, and an inline example of the keyword form should replace it. Other files that use EDbError through the connection header probably still compile, but each translation unit is worth a look. Nothing about behaviour changes, so the existing database tests covering Unreachable and Refused should pass unchanged. A build check should pin down that db_connection.h compiles without the records header.